Today, KernelCopy::Run blocks on one wait until every task finishes or the timeout passes. A caller cannot look at the kernel while the copy is in progress, for example to sample progress or speed over time. Callers need a periodic hook during the run that fires on their own thread. It should see the kernel and the elapsed time since Start. Runs that don't ask for it should behave exactly as they do now.

Right now Run calls kernel.Start and then does a single WaitForSingleObject on done_ with timeoutMs. Nothing runs on the calling thread until every task has finished or the wait times out. To watch progress, I'll give the class a std::function watcher and an interval, both set through a small setter. Run will then wait in slices of that interval, calling the watcher before each slice. It passes the kernel and the seconds from a Stopwatch started just before Start. I'm not using an extra thread or a callback through IKernelObserver, because Run's own thread is simply idle in that wait, and calling the watcher there keeps it off kernel threads. The watcher takes a const CDownloaderKernel&, so a forward declaration in the header is enough.

There are some edge cases. With no watcher, or an interval of zero, Run must keep the old single wait. In the sliced loop, the overall timeout is an absolute GetTickCount64 deadline, checked after each slice. A slice can therefore run past the deadline by up to one interval. The watcher also fires once right after Start, even when the copy finishes fast. A test should check that the watcher gets non-decreasing seconds and is called at least once. It should also check that a timed-out run still reports failure, and that phases_.copy still covers the wait.